The VGM export command always writes a song that plays once and stops. This is true even when the song is meant to loop, because it was converted with --loop or given a loop frame with --loop-frame N. Players of the exported VGM file therefore do not know where to restart.

The export should take the same loop options as the rest of the tool. It should write the loop offset and loop sample count into the VGM header so the file loops from the right place. It should refuse a .lz16 file that does not actually restart at the given frame.

Today runVgm builds the file with songToVgm(song.frames, clock, rate, chips). Nothing there knows about a loop, so the header's loop fields stay empty and every exported song is one-shot. The loop logic already exists elsewhere. The song loader now carries a loopFrame, set from the conversion for a converted song or taken from --loop-frame for a decoded .lz16. So the VGM command only needs to register the shared loop options through addLoopOptions in addVgmOptions, and to ask loopFrameOf(song, in, stereo) for the frame. That helper probably does the .lz16 check, refusing a file whose decoding does not come back to frame N with its rings kept. I also extend the usage text so users know about that refusal and that regsqueeze --loop fixes it.

songToVgm works in steps, not frames. With two chips a step is a pair of frames, so I divide the loop frame by 2 in stereo and pass -1 when there is no loop. VgmWriter::markLoop then records the byte offset and sample count at that step, and finish() fills the loop offset and loop samples fields. I need to check how loopFrameOf treats an odd loop frame in stereo, since the division would silently round it down. Tests should pin down several things: a mono song with --loop-frame gives the expected loop offset and sample count, a stereo song maps frame N to step N/2, a song without a loop leaves the fields zero, and a .lz16 that does not restart at N is refused with no file written. A round trip through readVgmFrames, which now reads the loop back, should recover the same loop frame.